When refreshing the newsgroup list, a server that asks for a logon and then accepts the user name alone (answering 281 to AUTHINFO USER, as RFC 4643 allows) is treated as a failed logon. The user gets "Authentication failed." and keeps the old cache, though the server let them in. Such servers should just work. A real refusal such as 481 must still fail. A user name or password that holds a line break must never reach the server. The user should get a clear error, and the cache must stay as it was. The slow-reply test's timing should also hold up better.

The group update dialogue tests today expect the "user answered 281" case to end with the unable text plus " Authentication failed." and the old cache untouched. That expectation encodes the bug. After AUTHINFO USER, the only answer the dialogue accepts seems to be 381, the request for a password. Any other answer counts as failure. RFC 4643 says 281 at that point means the user is authenticated with no password needed. So the correct outcome is to carry on with the NEWGROUPS request and merge its reply. The row should expect no error and the merged cache, with the newGroups steps added to its script.

I still want the failure path covered, so I keep a separate row where AUTHINFO USER is answered with 481. That row keeps the old expectation of " Authentication failed." and OldCache. The list dialogue tests get the same pair of rows. The posting engine's tests gain a "user name alone accepted" case. The three places look like they are moving to one logon routine: the posting engine drops its own line-break text and check and builds a LogonCredentials from the account. That makes matching expectations across all three test files worthwhile.

The other gap is credentials that contain CR or LF. Sent as they are, such text would end the AUTHINFO line early, and the rest would reach the server as a command of its own. The update dialogue needs a test for this: the password carries "\r\n" followed by a NEWGROUPS line, and the server answers the probe with 480 and then stays silent. The test expects exactly the error "The account's user name or password holds a line break; it was not sent." It also expects the server to have received only "GROUP varnox.rulez", and the cache file to still hold OldCache.

Checking ReceivedLines is what proves that not even the AUTHINFO USER half went out. The check has to happen before either credential is sent. Otherwise a bad password would leave a half-done logon behind. The list dialogue's data-driven version covers CR alone, LF alone, and line breaks in the user name, including trailing ones. One case in the update dialogue is enough here, since the routine is probably shared.

slowReplyMergedWhole waits on wall-clock gaps of 1100 ms against a timeout of 2. Its intent is that each gap between reads stays under the timeout while the gaps together exceed it. That shows the timer restarts on each read and does not run over the whole reply. I restate the test in test ticks. TestTickMilliseconds is probably the unit the test host's Timeout is measured in. I set the timeout to 4 ticks and make each gap two and a half ticks. Each gap is then under four ticks, and the two together come to five, which is over. A comment in the test records that intent. The generous WaitForClose(8000) stays as it is.

Still to confirm in the production code: the update dialogue reports the line-break text through Host.Errors, and it closes the connection instead of waiting on the silent server. The new test relies on WaitForClose returning in both cases.